There is currently no way to plug the velnor decoders into sinter's `sinter.collect(custom_decoders=...)`. Users who want logical error rates from Stim circuits have to write their own glue code. The Python module should expose sinter-compatible decoders for the union-find, blossom, sparse-blossom and cascade families. They need to pickle cleanly into sinter's worker processes.

The module's init function calls one `register_*` function per group of Python-facing bindings. `register_dem_code` only sets up `DemCode`, and nothing turns a detector error model into something sinter can call with bit-packed detection events. The pieces for that live next to the DemCode bindings. There is a new `DemDecoder`, which reads decomposed DEM text and decodes packed rows into packed observable flips. There are also the `PySinterDecoder` and `PySinterCompiledDecoder` wrappers, plus `register_sinter_decoders`. What this file still needs is the forward declaration and a call in `NB_MODULE`. I place the call right after `register_dem_code` so the related class registrations stay together, ahead of the function registrations.

The sinter registration is its own function, not folded into `register_dem_code`, so each registration keeps a single job. The decoder family object holds only a `DemFamily`, which is what makes it picklable. A test should import the module and check that `SinterDecoder`, `SinterCompiledDecoder` and `sinter_decoders` exist. It should also check that `decode_shots_bit_packed` rejects rows whose width is not `ceil(n_detectors / 8)` bytes.